In every routing where both delays run on separate blocks (stereo split, solo 1, solo 2 and the others that use copies), the processor first copies the wet block into one or two scratch buffers and only then runs the side-by-side pass. That is an extra sweep over memory per block. I want the two delays to be able to take one shared input in the same pass, with results bit for bit identical to copying first, and with the side-by-side test covering that.

Today the side-by-side pass builds each lane's input from its own output block, so any caller that wants both delays fed the same signal has to copy it in first. In run_routing that means s1.copyFrom and s2.copyFrom before the call, or one copy in the solo cases where one delay writes into wet itself. I am giving process_side_by_side an optional input block, defaulting to empty. When it is present, each lane reads from it rather than from its output. It may alias one of the two output blocks, as in solo 1 and solo 2. That aliasing is safe in the four-lane loop only because each sample is read before it is written. The fallback path, used without four lanes, at other channel counts, at different write positions or with zero samples, copies the input into every block that is not the input itself before it calls process twice. A shared input with second_follows_first makes no sense, so I assert against it.

The test should show that the shared input really replaces the blocks' content. I keep a copy of the original a as the shared buffer, then scale a and a2 by -3 so the side-by-side blocks hold wrong data. The one-after-the-other reference still runs on the true input. I add this for aligned and apart write positions so both the lane path and the fallback path are pinned.